An expression can be evaluated on a dict that maps variable names or Variables to values. It cannot yet be evaluated on one sample of a solution. The sample branch of the argument conversion is a placeholder that always fails with a cast error, because solutions were not exposed to Python at the time. Solutions now exist on the Python side, so users should be able to pass a sample view taken from a solution straight to expression evaluation. They should not have to rebuild a dict by hand. Dict arguments should keep working as they do today.

Right now `extract_sample` is a union of two alternatives, "Sample" and "Dict". The first always returns `cast_error(x, "PySampleView")`, and a comment explains that sample views are accepted once solutions are exposed. The second walks a Python dict with `PyDict_Next`. It turns each key into a `VarKey`, which is a variant of string or `Variable`, using a local `extract_var_key`, and converts the value to double. `expr_evaluate_sample` then assumes the `DictSample` case. It resolves each key to a name, either the string itself or `Variable::name()` passed through `raise_error`, and fills a `NameMapSample`.

Solutions are now bound as `PySolution`, and there is a `PySampleView` type for a single sample. So I can fill in the placeholder. The first alternative extracts a `SelfRef<PySampleView>` with `extract_ref` and stores its value as a `SamplePosition` in `SampleIn`. That value probably holds a shared handle to the solution and an index. In evaluation, when the argument is a position, I take a read lock on the solution and build a core `SampleView` over it at that index. Then, while still holding that lock, I evaluate the expression under its own read lock with `evaluate_sample(view)`. The lock order matters: solution first, then expression. I note that in a comment, because any other path that holds both locks should take them in the same order. Whether such paths exist still needs a look.

The solution-construction code also needs a per-sample dict of variable keys. So rather than keep a private `DictSample` and `extract_var_key` here, I reuse the shared `creation::SampleDict` with its `from_py`. Its entries seem to expose `key.name()` returning a result, so the dict path collapses to one `raise_error(key.name())` per entry instead of a branch on the variant. This removes a duplicated parser and keeps key handling the same in both places. The error text for a bad key, such as the "keys have to be 'str' or 'Variable'" message, now comes from the shared parser. I should check that it still reads sensibly to users of `evaluate`.

An alternative would be to turn the sample view into a name-to-value map and reuse the dict path. That copies every value and loses the direct column access that `SampleView` gives. Evaluating on the view directly is cheaper and keeps one meaning for a "sample". The index is cast to `std::size_t`. I assume `PySampleView` only ever holds a valid index, because it was produced by indexing a solution, and the solution's own `__getitem__` rejects negative and out-of-range indices. Whether a view can outlive a shrinking solution is worth checking, though solutions look append-free after creation.

Beyond the argument parsing, `PyExpression` must include `kExpressionEvaluationBlock` in its `OV_CLASS` list. That block presumably lives in the solution-blocks header and exposes evaluation methods that depend on solution types. Hence the new includes of the solution, sample-key and solution-block headers, plus the core sample view header.

Tests should check several things. Evaluating an expression on `solution[i]` gives the same result as evaluating on the equivalent dict. Dicts with str keys and with Variable keys still work. A non-dict, non-view argument reports the union conversion error. A dict missing a variable still fails as before. Evaluating on views of different samples in one solution gives per-sample results.